Several screens need the same shared helpers, and today each would have to write its own copy. Three things are missing. The first is a standard look for the spreadsheet-style grid: colours, edit behaviour, resizing, and a header cell reading "序号". The second is a way to ask whether the account set has moved past its inventory start period while receivables/payables are not closed. The third is a way to ask whether AR/AP has been initialized. Without one shared version, grids look different from screen to screen and the period checks drift apart. These answers should be consistent, and they should fail quietly with a clear message.

The shared module already holds the small global helpers: the wait cursor with its nesting counter, message boxes, the app path and object creation. Nothing here styles a grid, reads the account-set profile, or asks the system component about AR/AP status. I add three free functions beside the existing ones, InitGridStyle, IsPastStartPeriod and IsArApInitialized. That pulls in the connections and session headers and the data connection and recordset headers.

For the grid, I take a plain QObject and drive it through dispatch::set and dispatch::call. Callers then don't depend on a concrete grid class, and the property names stay the grid control's own: AllowColMove, EditEnterAction, OperationMode and the rest. The colours are packed as R + G*256 + B*65536, the OLE colour order the control expects. I write them out as sums so each channel can still be read. After the properties are set, header row 0 gets a height of 22 and cell (0,0) gets the text "序号". A table of name/value pairs keeps this in one loop rather than twelve separate set calls.

For the period check, I run five separate single-value queries against t_SystemProfile through gConnAcct. They read the IC start year and period, the current year and period, and the ARAP Closed flag. I could fold them into one query, but separate queries keep each key visible and let a missing key fail on its own. If the connection isn't open, I raise error 91. If a recordset is empty or at EOF, I raise 3021. A null value becomes 0 through NzValue, and dispatch::convertArgument turns it into qint32. The text values stored in the table probably need that conversion. The answer is true only when the current year or current period differs from the start values and Closed is not 1. Any failure, whether raised by me or by the data layer, lands in one catch(...). That catch shows the translated "系统在获取系统启用期间时发生错误！" through ShowMsg and returns false, so callers never have to handle exceptions.

For the AR/AP check, I create "QAVMSystem.System" through gObjectFactory and call ArApInitialized with GetPropsString(), then convert the result to bool. If the object can't be created or the call throws, I return false without a message, since a missing component just means "not initialized" to the caller.

Tests should use a small SQLite account set holding exactly those five profile rows. They should check that the period answer is false when the current values equal the start values, true when the year or the period has moved, and false when Closed is 1. A missing connection or a missing row should give false plus one critical message. For the grid, a test should check a few of the set properties, the row-0 height of 22 and the "序号" header text on a test grid object. The AR/AP check should return false when the component isn't registered.